The demo portrait generator hand-writes its own 24-bit BMP file, with its own header fields, padding and bottom-up row order. That duplicates the project's shared picture encoding. The demo data should produce a plain picture and reuse the common BMP encoder, so there is one place that writes bitmaps.

Right now DemoPortraitBitmap builds a complete BMP by hand and returns it as a std::string. It writes the "BM" header, a 40-byte info header, 2835 pixels per metre, rows stored bottom first in blue-green-red order with padding to four bytes, and a local PutLittleEndian helper. That format knowledge belongs in one encoder. Because of it, the portrait code mixes pixel design with file layout. I am replacing it with DemoPortrait, which returns an assets::RgbPicture: the width, the height, and pixels stored top-down, packed as red<<16 | green<<8 | blue. The caller in WriteDemoPicture then passes that to assets::encodeBmp.

encodeBmp returns a std::vector<std::uint8_t>. WriteFileAtomically here takes the bytes as a string_view, so I reinterpret the vector's data as chars rather than copying it into a string. That needs <vector> and <string_view> in this file. In the portrait file I keep the modulo wrap that lets negative variants pick a valid palette. I also need to check the header declaration and any other callers of DemoPortraitBitmap.

A test should encode a portrait and check its width and height. It should also check that the top-left pixel still matches PixelAt(x=0, y=0), so the row order has not flipped.